Output written by a program is not checked anywhere today. If a disk fills up, a file cannot be flushed or closed, standard output is a broken pipe, or a default unit<n>.dat file cannot even be created, the run carries on and ends as if it had succeeded. The output is silently truncated or missing. A failure to write should end the run as an I/O failure, naming the file (or standard output) and the system's reason. Closing everything at the end should still close every file even when one of them fails.

Right now OutFile::write, flush and close all return void and drop whatever fwrite, fflush and fclose report. The console path goes the same way: Files::put calls fwrite on stdout, and close(CONSOLE), flushAll and closeAll call fflush(stdout), and none of them look at the result. defaultOut returns nullptr when fopen fails, and put then skips the write without a word. The reading side already ends the run with IoFailure when an unchecked read fails. The writing side has no such path, so a full disk or a closed pipe goes unnoticed. Buffering hides it further, because with a 64 KiB buffer the real error usually turns up only at flush or close.

I want OutFile to keep the first failure as an errno value and to return a bool from each operation. Once err is set, later writes and flushes do nothing and return false. That avoids pushing more data into a stream that has already failed, and it keeps the original reason. close always calls fclose, even after an earlier error, so the handle is never leaked. It flushes first, so a failure hidden in the buffer is seen before the file goes away. If errno happens to be zero, I fall back to EIO so the message never says "Success". The Files layer turns a false result into IoFailure with the file name trimmed and the strerror text. Standard output gets its own check that also looks at ferror(stdout) and clears the error flag before throwing, so the message names standard output.

One alternative is to check only in closeAll and leave put as it is. But then a run that fills the disk keeps computing and writing for a long time after the first failure. It is better to throw at the write that failed, which is where the cause is.

closeAll needs care. If it threw at the first bad file, the files after it would stay open and lose their buffered data. So I close everything in both out_ and dflt_ and remember the first file that failed. I copy its name and err before clearing the maps, because clearing them destroys the OutFile. I also take the stdout fflush result before throwing, and a file failure is reported ahead of a console failure. Files::close(unit) moves the unique_ptr out of the map and erases the entry before closing, so the unit is gone from the table even if the close throws. The destructor calls closeAll, and a throw escaping a destructor would terminate the program. So ~Files catches IoFailure; by then the run's status is already settled.

defaultOut now throws IoFailure ("cannot open file ... for writing") instead of returning null. That lets put treat both tables the same way and assume a non-null pointer. Other callers of defaultOut, if there are any, still need a look, since they may test for null. The header comments for close and put should say that writes, flushes and closes are checked and throw. Callers that call closeAll or flushAll during shutdown or on an error path probably need checking too, to make sure a new throw there does not hide an earlier stop.

Tests should pin down several cases. Writing to /dev/full, where it exists, should raise IoFailure from put, flushAll or closeAll, with the file name and the system text in the message. closeAll with two files, one of them failing, should still close the other one and report only the first failure. A unit<n>.dat that cannot be created, for example in a read-only directory, should throw instead of dropping output silently. Destroying a Files object whose file fails at close should not terminate the program. And a console write to a closed pipe should report standard output.